When reading a program from the device, a memory that turns out to be empty or to hold a language image is still read all the way to the end. Only after that is it refused. The read should stop once the first block shows such a memory and report the empty or language error. This avoids pointless traffic, and a device that balks at further reads should not turn the outcome into a link fault.

Today queueRead splits the range into Chunk-sized Read requests and queues them all at once. Each request's callback checks the payload and appends all but its first two bytes to m_data. The empty and language marks are probably checked only in completeRead, after every block has arrived. So a blank memory costs a full read. If the device refuses a later read, the request fails with ReadError and never reaches the proper ReadErrorEmpty or ReadErrorLanguage refusal. My plan is to capture offset in the callback. When offset is 0 and m_data already carries EmptyMark or LanguageMark, I drop the still-queued Read requests from m_requests and subtract the dropped count from m_steps, so progress still ends at 100. I don't abort the whole transfer. The LED-off request must stay queued, and the refusal should come naturally when the read completes. That is why I remove only requests whose code is Read.

The test drives the simulator with an injected error on frame 5. Frame 3 is the first read and frame 4 the LED off, so frame 5 would be the next read of a full memory. I cover both an empty image and a language image. For each I check the specific error, that progress is 100.0, and that nothing is reported as opened. The new helper also needs its declaration in the header.